Several test sources no longer match the project's formatter output. A formatting check over them would flag differences: some initializer lists and ternaries wrap where they could fit on one line, some line up at a different indent than the formatter picks, and one function ends with a stray blank line. Bring these files into agreement with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the FileTreeContract tests, the expected-entries map in ListsFoldersFilesAndLinksAndOpensOnlyFolders opens on its own line with an indent that isn't the formatter's choice. In FailedCopiesLeaveTheDestinationAsItWas, the cases table pads its columns with extra spaces. Neither issue changes meaning. They are just what one would expect where hand-layout and the configured column limit and alignment rules drift apart. The other test files have the same kind of drift: ternaries in FaultFileTree::Fault split across lines, a Copy expectation that fits in the limit, a trailing blank line before a closing brace, and the INSTANTIATE_TEST_SUITE_P block in the platform tests nested at a hand-picked depth.

I would rather run the formatter over the affected files than adjust them by hand. The tool's output is what any check compares against. The cost is that the formatter sometimes picks layouts that look worse. In the CopyEventsTellDestinationSizeAndBytesDone vector, it breaks after the opening brace. In the socket lambda, a comment wraps mid-sentence. Those come with staying consistent with the tool. Nothing semantic should move: every map entry, case row, errno and cancel count keeps its value. The existing tests stay the way to confirm that, so building and running them unchanged should show identical results. No new test is needed for a formatting-only change.